The make command keeps its own private record of where each good row starts in the table, so it can read that row again while writing, and it handles the table's offset and line number as two loose values. The table-verifying command will soon need the same two-pass approach, reading once to check and again to act, so that it keeps where its rows are rather than the rows themselves. Both commands should share one way of remembering and returning to a row's place, owned by the table reader.

Right now the make command defines a small struct in its anonymous namespace that holds a byte position and a line. planRows fills a vector of these from table.position() and table.line() before each call to next. writeRows later calls table.seek(position, line) with the two fields to read each row a second time. The table class exposes position, line and seek as separate pieces, so every caller has to build its own pair and hand both values back in the right order.

I want the verify-table command to stop holding a list of every parsed UnitRow. It should keep row places and re-read each row when it verifies it. Copying the private struct into a second file would duplicate it. So I'm moving the pair into LoadedTable as a nested Place, with place() to take it and seek(const Place &) to go back. The table then owns the idea of "where a record starts", and a caller can't mismatch a position with the wrong line. In the make file this means dropping the local struct, switching planRows' return type, writeRows' parameter and runMake's local over to LoadedTable::Place, and calling seek with the place. The old position(), line() and two-argument seek go away. Any other callers of those in the project still need a look, though probably only these two commands use them.

There are edge cases. The place has to be taken before next() is called, because next skips blank rows and advances the reader. The re-read should land on the same bytes. A test should pin down that make still writes the same files and reports the same line numbers in its problems. For verify-table, it should check that each verified row matches the one checked in the first pass, even when blank rows come in between.